When the sound server goes away while a player sits idle and then comes back, pressing play fails: the sound sink fails on its first samples, before anything is heard. Making a fresh pipeline right away is not enough. The old, failed pipeline is torn down in the background and still holds its connections to the sound server. A new sink in the same program would share those connections. Playback should recover on its own from where it started, and that means the engine needs a way to let go of a failed pipeline and wait, within the usual bound, until it has really stopped.

Today letGoInPool hands the failed pipeline to gst_element_call_async. It passes a heap-allocated copy of the file's name, which deleteLocalName frees afterwards. Nothing tells the caller when tearDownInPool has finished. That is deliberate for failures, since the pipeline's threads may be stuck in I/O and the UI thread must not block on them. But the engine is about to gain a path that rebuilds playback immediately after a sink failure at the very start of playing. On that path a new sink must not be created while the old one still holds the server connections. So I need an optional wait that stays bounded.

I will wrap the name together with a std::promise<void> in a small struct handed to the pool. The destroy notify that used to only delete the name will now fulfil the promise and then delete the struct. A shared helper builds the task, takes the future and starts the async call. letGoInPool simply discards that future, so its fire-and-forget behaviour stays the same. The waiting variant loops on wait_for. Each slice is the smaller of Media::WaitSliceMs and the QDeadlineTimer's remaining time out of Media::WaitBoundMs, and whileWaiting runs between slices so the UI stays alive. It returns false when the deadline expires. In that case the pool task still runs and still frees its data, because ownership stays with the pool and never depends on the waiter. I prefer this over a blocking set_state to null on the UI thread, which could hang forever on stuck I/O.

The engine's letGoOfPipeline gets a waitUntilStopped flag that chooses the waiting variant. A test should check that the wait returns true once teardown completes. It should also check that it returns false after the bound when teardown hangs, that the struct is still freed later, and that whileWaiting is called while the wait goes on.